The error-diffusion palette mapping is about to map rows in pairs, and the check that diffused frames match the pixel-by-pixel pass only tries random frames of 37 to 56 by 23 to 42 pixels. Those sizes never test odd or even heights deliberately, nor widths so narrow that the row pairing breaks down. The check should cover such tiny and odd frames as well.

The diffusion helper in the other file is changing from two swapped working rows to three rows of storage, with a static Spread that takes the row above explicitly. The comments there still describe the row above receiving errors before it is mapped, so the test comment's claim that rows are mapped in pairs, with the second lagging two pixels behind, is probably how the caller will use it. The risky cases are a final unpaired row when the height is odd, a single row, and widths of one or two pixels, where the lagging row never gets ahead. Today the test draws the width and height at random from ranges that start at 37 and 23. It may hit odd or even heights, but it never reaches those narrow widths.

So I'll make the size part of the innermost loop, iterating over tuples of importance, width and height. Two of them keep the random sizes, for 256 and 40 important colours. The others are fixed: 1x1, 1x4, 2x3, 3x2 with 40 important colours, and 4x5. The scoped trace needs to report the size. I'm adding tuple to the includes. The rest of the comparison stays as it is.